The tweak window opens its own OpenGL window and context. Unlike the show and render-frame entry points, it does not keep the OpenGL driver loaded until the process exits. If SDL unloads the driver at shutdown, leak checkers can no longer name the library behind the driver's allocations. Every path that creates an OpenGL window should keep the driver loaded for the whole process.

Today RunShow and RunRenderFrame each call SDL_GL_LoadLibrary(nullptr) right after SDL_Init, with a comment that repeats the reason: the library stays loaded so the driver's allocations stay attributable. The GL render test does the same thing through its own KeepGlDriverLoaded helper. SdlTweakWindow::Open sets the GL attributes and creates a window with SDL_WINDOW_OPENGL, but it never pins the library. Which path loads the driver first therefore decides whether it stays. I want one shared helper, gfx::PinOpenGLDriver, that all these places call. I call it in Open after the attributes are set and before SDL_CreateWindow, and also in CreateOpenGLDirect3D8. That lets the test drop its private helper.

In Open I ignore the helper's return value. If the library cannot load, window or context creation probably fails with its own error, which the existing `if (window_)` guard already handles. The helper presumably has to be idempotent, since several callers may each pin it. A test should check that repeated calls succeed and that the GL render test still passes without its old helper.